Some route planners take the start and destination in their web address rather than in a form. Today the tool only knows form-filling planners, so an address with placeholders cannot be used. It should open such a planner on the address with both lines filled in. The browser should stay on the route.

This header belongs to the test page server. It lists the kinds under /route/ that the server serves, such as normal, late, changed, case and endless. None of them reads anything from the request address. To test the new behaviour, I need a planner page that takes "?from=...&to=..." and shows what it got. So I am adding a "directions" kind, documented in the header comment. I also need a way for the test to check which values the browser actually asked for.

For that I am declaring QueryValue. It takes a request target and a parameter name and returns the percent-decoded value, or nothing when the parameter is missing. Decoding here on the server side lets the test compare plain strings with umlauts and ß against the address lines. It avoids matching encoded bytes by hand. KindOf has to drop the query string before it looks at the path, or the kind would come out as "directions?from=...". The test should pin down three things: exactly one GET to /route/directions, both decoded values, and that the browser still shows that address.